The command-line tool keeps the mirror site's password only in the profile, and it cannot report its own version. The tool should keep the password in the system keyring when one is available, and fall back to the profile otherwise. Setting VELORIX_KEYRING=none should keep it from touching the keyring at all, so tests never reach a developer's own keyring.

Today the CLI's main sets the application name and organisation, builds a Runner, wires a socket-pair signal notifier to it, and runs. The Runner has no secret store, so the settings command can only write the password into the profile. The profile schema is gaining a pass_store column, probably to record where each password lives. So main has to give the runner a keychain-backed store. I create KeychainSecretStore on the stack next to the Runner, so it outlives every use, and pass it with setSecretStore only when VELORIX_KEYRING is not "none". The opt-out goes in main and not in the store because both test suites set that variable to keep the developer's keyring out of it. When the keyring does not answer, the runner's fallback to the profile still needs a look.

While I'm here I set the application version from VELORIX_VERSION, the same build macro the simulator's --version prints. I still need to check whether the runner's option parsing accepts --version. Tests should pin down that with VELORIX_KEYRING=none, settings writes no keyring entries and the password round-trips through the profile.